Parse nodes take more memory than they need, which costs the most on large inputs. Each node should fit in sixteen bytes. Nodes with very many children, tens of thousands or more, must still parse correctly and iterate all their children in text order.

Today a parse_node holds a node_id, a 32-bit count_, a start pointer and a 64-bit length. That is more than sixteen bytes. The child pointers follow the node directly in the arena. Parsed text is cut below 2 GiB, so the length fits in 32 bits. That leaves a 16-bit slot for the count. A 16-bit count cannot hold every count, though, so I reserve 0xFFFF as a marker. For counts at or above it, I store the real count in eight bytes before the child array. I add bytes_for and set_count so that allocation, collect's release_last and relocate all agree on that layout. Callers must stop reading count_ directly and use child_count(). parse_one needs to clamp remaining so that the 32-bit length holds.

The test has to sit right on the boundary. At 65534 children the count is still inline. 65535 is the first wide case, where the sentinel value equals the real count. 70000 is clearly wide. For each case, a grammar like {'x'} over n x's should give exactly n children. Each child should have length 1 and a start that moves up by one. This checks that kids() skips the wide count correctly and never reads it as a pointer.